When you zoom the Graphic page's logarithmic time axis into less than a few decades, it shows too few labels, and sometimes none, so the zoomed view cannot be read. The axis should always keep at least three labelled ticks, however far you zoom in. Separately, the study charts pick their own colours for the formulas, so the same formula appears in a different colour there than on the Graphic page. Each formula should have one colour everywhere its depth is drawn.

Right now the log time axis always uses base 10, and its rangeChanged signal only triggers follow(). A QLogValueAxis puts its ticks and labels only at powers of its base. Zoom into one or two decades and only one or two powers of ten remain in range, and below a decade there may be none. My fix is to pick the base from the range. Use 10 if at least three powers of ten fall inside, otherwise 2, otherwise the fourth root of tMax/tMin, which always puts at least four powers inside. A fractional base gives odd tick values, so the label format changes to "%.3g" for it and stays "%g" for 10 and 2. The counting function needs a small tolerance so that an end which is itself a power still counts, because the axis draws it. It also needs guards for non-positive or reversed input. I only call setBase when the base actually changes.

This axis logic lives as free functions declared in the header, so I can test it directly. The tests should cover seven decades, exactly 1 to 100, one decade giving 2, the ranges 3 to 7 and 0.3 to 0.9 giving the fourth root, and the tick count for each. There should also be a widget test that zooms in and counts the time labels. For colour, StudyTab::SlotColour has its own table. I will expose SeriesColour(slot), clamped to the chart slots, and have StudyTab use it.